Listing snapshot folders out of order is wasteful today. Any folder whose records do not follow where the last read stopped throws away the read buffer and opens a fresh reader at that offset, even when the records are already in memory. Folder lookups should reuse buffered bytes whenever possible, so that listing stays cheap however the folders are visited.

At present SeekFolder compares each mark's nOffset with m_nReadOffset. The ReadRecord wrapper keeps that counter up to date. On any mismatch, or when m_pRecordReader is null, SeekFolder calls SetFilePointerEx and builds a new CSpillReader bounded by m_nRecordsSize minus the offset. A mismatch includes a jump back of a few bytes or a skip forward inside the current block, so each one discards the buffer and rereads from disk. The counter duplicates what the reader could know by itself.

So I want the reader to track where its block lies in the file, and to offer a Seek that only moves the position when the target falls inside the block. Otherwise Seek moves the file pointer and empties the block. Its constructor then needs a limit rather than a byte count. I will create the reader once in Read after a successful check. A default limit of UINT64_MAX is enough, since the marks hold the offsets. With that, ReadRecord and m_nReadOffset go away, and List calls Read directly.

Edge cases to check:
- An offset exactly at the block's end has to go through the file, not the buffer.
- After a failed read, the next Seek has to recover.

Tests should list folders in reverse and interleaved order and compare the output with listing them in order.